The dollar() output of tallybox-eval does not follow the user's monetary locale. Under fr_FR.UTF-8 the grouping separator is a multi-byte narrow no-break space, which is ignored, so the default comma appears. Money also takes its decimal separator from the numeric category. Setting only LC_NUMERIC or only LC_MONETARY therefore gives mixed separators. Money should follow LC_MONETARY as a whole and numbers LC_NUMERIC, with separators of any byte length. A locale without a currency keeps the US defaults.

FormatFromLocale reads decimal_point from localeconv and uses it for everything, money included, because CurrencyText appends fmt.DecimalSeparator. The thousands separator comes from mon_thousands_sep only when it is exactly one byte, and is cleared only when it is empty and a currency symbol exists. In fr_FR.UTF-8 the separator is three bytes, so the default ',' survives. With only LC_MONETARY=de_DE, money mixes a '.' decimal point with '.' grouping. With only LC_NUMERIC=de_DE, the US money format gets a ',' decimal point. The root problem is that NumberFormat holds single chars and has no money decimal separator of its own.

I'll turn ThousandSeparator into a std::string (empty means no grouping) and add a string CurrencyDecimalSeparator, which CurrencyText appends. DecimalSeparator stays a char for numbers, still from decimal_point. I'll take every monetary field only inside the currency_symbol branch, so C and POSIX keep "$", "," and ".". Grouping depends on mon_grouping: its first entry must be positive and not CHAR_MAX, otherwise the separator is empty. CurrencyText still groups by three, so only the first grouping entry matters here. The existing tests need the string fields. Tests should cover a three-byte separator directly. The CLI tests should cover fr, de, en_US, C, and LC_NUMERIC or LC_MONETARY set alone. They should run under env -i, keeping LOCPATH, so inherited locale variables cannot leak in.